SharePayload, like our other share types, needs a hand-written decode and a hand-written encode that each list the same JSON keys. The two lists can drift apart. I want one place that states each JSON key name and its field, with decoding and encoding both driven from it.

Today SharePayload declares a static decode taking a JSONObjectReader and an encode returning a JSONValue. Their bodies live elsewhere and each spells out the keys "clientShareId", "createdAt", "source", "kind", "title", "text", "url", "chat" and "meta". The same two-list pattern runs through ShareSettings, ShareToken, ApiError, StagedAttachment, ShareOptions and the rest. For all of them I'm adding a static jsonKeys(auto& self) that returns a tuple of JSONKey entries, so a generic decoder and encoder can walk a single table.

SharePayload has no key that needs a default, so every entry is a plain JSONKey. That keeps the declared field order and the struct's defaulted operator==. Only types like ShareOptions and StagedShare use DefaultedJSONKey. StagedShare also keeps a custom decode for its derived totalBytes. The out-of-line decode and encode bodies for SharePayload have to go, and callers that named them directly probably need checking. A round-trip test should confirm that optional fields such as chat and meta are omitted when absent, and that the key names still match what was written before.